The application's settings command is disabled, so the refresh interval and other options cannot be edited from the program. It should open a working settings dialog. A changed auto-refresh interval should take effect on a running timer immediately. An interval of zero or less should turn automatic refresh off, not clamp it to the minimum.

Today MinimizeToTray starts tAutoRefresh_ whenever the auto-refresh box is checked. It uses std::max(1, settings_.AutoRefreshTimeOut), so a zero or negative timeout still fires every millisecond instead of meaning "off". The interval is also read only at that moment. Once the settings dialog is enabled and the user saves a new timeout, a timer already running in the tray keeps the old interval until the next minimize.

I want to drop the clamp and start the timer only when the box is checked and the timeout is greater than zero. I also want a separate ApplyRefreshInterval that the settings command calls after saving and reloading. That method leaves an inactive timer alone, so saving settings never starts refresh on its own. For an active timer it updates the interval, or stops the timer when the new value is zero or less. Restarting the whole tray cycle would be heavier and would change visible window state. Tests should check these cases: a zero timeout never starts the timer on minimize, a positive change updates a running timer, a change to zero stops it, and an inactive timer stays inactive.